Each benchmark (report, search, startup, customer) carries its own copy of the median helper, and the report and search benches measure processor time in two different ways. Figures from different benches should be computed by one shared definition, so their medians and CPU times mean the same thing and a fix lands in one place.

Today ReportBench, SearchBench and StartupBench each define a file-local median that sorts a copy and averages the middle pair for even counts. CustomerBench has the identical routine under the name medianOf. For processor time, ReportBench's timeRuns calls cpuNowMs, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. SearchBench instead has processorMs, built on std::clock scaled by CLOCKS_PER_SEC. So "cpu" in one report and "processor" in another may not be measured the same way. I'll move median and processorMs into a shared header that every bench includes. I'll drop the local copies, rename CustomerBench's medianOf calls in line to median, and have timeRuns use processorMs. I pick processorMs over cpuNowMs because the search bench already documents it as the process's own time that a loaded machine does not inflate, and because std::clock is standard C++.

One trade-off is that std::clock may have coarser resolution than clock_gettime, so short report runs can read as zero CPU time. I need to check that. Also, median on an empty list indexes out of range. That was already true in every copy, and callers probably never pass an empty list, but it deserves a look. Other benches may still hold private copies, so a search is needed. A test should check odd and even medians, an unsorted input, and that processorMs does not go backwards across some work.